The GUI tests for design check, Gerber export and the fab package have grown overlapping and fragile. This file keeps a private copy of the labelled example board (a system-font label on K1 plus a second track 0.10 mm beside the first) that other output tests also want. It re-checks things that belong to other suites: the Gerber dialog's font-label option and its left-out count, and how the fab zip names its files after the board. Each GUI test here should check only what its own dialog or command does. The shared example board should be defined once, so that every test starts from the same board.

This file defines `labelledDocument()` in an anonymous namespace: the example board with a "Kb" text on K1 in a system font and an extra 20-unit track at y = -140, which gives one clearance violation at the default rules. The FabPackageCommand test uses it, and so does a GerberDialog test that clicks the "FontLabels" checkbox between two exports. It checks the message "Labels in a system font left out: 1.", checks that the "off" file matches `exportGerber` byte for byte, and checks that the "on" file contains "G36*". The FabPackageCommand test also renames the active board to "Demo 1" and expects the second zip entry to be called "Demo_1.GBL".

None of this is really the job of this file. What the file should pin down is the design-check window's listing and picking, and the command's question-then-write flow. The Gerber font-label test drives the whole Gerber dialog script just to read a count. The zip entry name tests the naming rule in the fab package writer, not the GUI command. When either of those rules changes, this file breaks even though its own behaviour is fine. The Gerber dialog already has its own test file, which now checks presets and option rules through `GerberOptions::presetFor` and `takesMaskOptions`. So I drop the font-label test from here. Before I do, I need to confirm that the left-out count and the font-label option are covered where the Gerber output and dialog are tested, and add coverage there if they are not.

The labelled board moves into the shared `OutputTestUtil.h` as an inline function, next to `exampleDocument()` and the `kExampleK1` lines. Its comment and contents stay the same, so the FabPackageCommand test keeps its single violation. The GUI and non-GUI output tests can then use one definition. I considered keeping a local copy, but two definitions would drift apart. Since the function now comes from the header, the local namespace goes away. The `GerberDialog.h` and `QCheckBox` includes go too, because nothing here uses them any more.

In the fab test, I remove the rename to "Demo 1" and the check on the entry name. What stays is the check that matters for the command: answering No writes nothing, answering Yes writes a zip that unpacks into nine files, and entry 1 contains "G36*", which shows the bottom-copper label was drawn from the screen's glyphs. The file-naming rule, including how spaces in a board name are replaced, probably belongs in the fab package writer's own tests. I still need to check that it is covered there.

To finish, I make sure no other test in this file depended on the removed helpers, and that the DesignCheckDialog test still compiles without `QCheckBox`. It still uses `QDoubleSpinBox`, `QLabel` and `QListWidget`. The remaining tests should still pin down that the window lists what the remembered rules find, checks again with the typed-in rules, and returns `clearanceUnits` of 10.